The read-modify-write benchmark still measures the old per-format sample dispatcher, which is going away now that effects share a new per-frame format dispatcher. The benchmark needs to exercise that new path, so the comparison against the plain free-function accessors keeps measuring what the amplitude effects actually run. Its reported name should also say which path it times.

Right now HalvePass wraps its loop in WithSampleAccess. That picks a FixedSampleAccess<Bits, Channels> for 8/16-bit mono or stereo when the block align equals channels times bytes per channel, and otherwise falls back to the generic SampleAccess. The loop steps by blockAlign() and iterates over channels(). FixedSampleAccess and WithSampleAccess are being removed from the sample-access header, so this benchmark would stop compiling. The effects, such as the new DC removal, now dispatch through WithFrameFormat from effects/sample_pass.h. Its format object exposes Align(), Count(), Read and Write with the same frame-pointer-plus-channel signature.

The change is therefore mostly mechanical. I include sample_pass.h, swap the dispatcher, and rename the accessors in the loop body. I also rename BM_ReadModifyWriteSampleAccess to BM_ReadModifyWriteFrameFormat, together with its BENCHMARK registration, so the output names the path being timed. The halving arithmetic and the 44.1 kHz 16-bit stereo setup stay as they are, so the numbers remain comparable with BM_ReadModifyWriteFreeFunctions. Whether the new format object applies peak scaling in Write the way FixedSampleAccess did still needs a look, because that affects how fair the comparison is. The check that matters is that the benchmark builds and runs, and that it times the same work as the free-function variant.